Some comments in the net IP lookup tests are longer than they need to be. The one on the loopback test server spreads over three lines, the lookUp helper has a separate comment line above a one-line flag, and the test comment ends in a clumsy clause. I want them shorter but saying the same things, so the tests read quickly. Test behaviour must not change.

The LocalServer comment lists its four behaviours across three lines: a fixed reply, silence, a trickle one byte at a time 30 ms apart, and a flood capped at 64 MB so a lookup that reads everything cannot exhaust memory. I can fit the same list and the reason for the cap into two lines. I will drop the 30 ms detail because the trickle code itself is the place to learn the interval, and a number in a comment can drift from the code. The enum Kind with Reply, Silent, Trickle and Flood stays as it is, so the comment still lines up with it.

In lookUp, the comment about the request running in the background, so the event loop and its timers keep going, explains only the loopRan flag. It can become a trailing comment on that flag's line. The singleShot and the EXPECT_TRUE checks stay the same. On the test ASilentTricklingOrFloodingServerEndsTheLookupWithAMessage, "as soon as it is, without waiting for its end" becomes "at once", which keeps the meaning. Only comments change, so no new test is needed. The existing tests should still build and pass as they do now.